Builds of large GNU-toolset projects spend more time than they should on bookkeeping. A build with nothing to translate still starts the whole set of translation worker threads. Each file's tool-run request is copied where it could be handed over. Command input files are cleaned up well after the tool has read them.

A new per-build cache of path conversions and file statuses has to stay correct when pooled tool runs write objects. Otherwise a later check in the same build could trust an object's status from before its tool ran.

The goal is faster builds with unchanged results.

Today `Build` creates `pool_` as soon as the conditions hold: GNU toolset, no dependency run, no batch file, and more than one worker. `Poolable` then asks whether `pool_` exists. The threads are therefore up before any file turns out to need translating, and an up-to-date build pays for them for nothing. I want `Build` to record only the worker count in `poolWorkers_`. `Poolable` tests that count, and `SubmitTranslation` makes the pool on the first submission. `Build` also resets the count after `pool_.reset()`, so no later call finds a stale one.

The larger issue is the file cache the driver now keeps for the whole build. `Run` forgets statuses because a tool may write any file, but a pooled job's tool runs on a worker through its own runner, probably not through `Run`. When `CompleteOldest` takes a job back, the object it wrote may still carry a cached status from the up-to-date check. So I call `ForgetObject` on the job's object file there, and only the object, since the GNU tools write nothing else. `DiscardPending` deletes a half-written object, so it has to forget it too. `ForgetObject` strips the quotes itself, because the request stores the name quoted in some places.

For the command input file, deleting it on the worker right after the tool has read it is cheapest. It was written so recently that the disk probably holds no block of it yet. A cancelled job returns before running, and so deletes nothing; `DiscardPending` still unlinks that file. The job keeps a plain bool, set only when `unlink` succeeds. That bool is read only after `job.Wait()`, and I rely on the wait to order the write and the read. `CompleteOldest` adds the path to `deletedCommandFiles_`, which is cleared per build. Whatever later step deletes command files probably needs to consult that set rather than unlink again; that still needs a look.

`Record` currently copies `s_.request` into the item or into a pending entry. Since the caller's step is done with it, I move it into the new `RecordBuildItem` overload and reset `s_.request` to an empty `ToolRunRequest`. That way nothing downstream sees moved-from fields. `CompleteOldest` moves as well, then restores `current`. The old `RecordBuildItem` signature stays for other callers and copies.

Tests should pin several things down:
- An up-to-date GNU build never constructs a pool.
- After a pooled build, a status query within the same build shows the object's new time.
- Command files of completed jobs are gone and listed in `deletedCommandFiles_`.
- A cancelled or discarded job leaves neither object nor command file behind, and its object is not cached as existing.
- Recorded items carry the same request contents as before, with the quoted object name.